The C and C++ sources have drifted from one layout. Some short guard clauses sit on the same line as their `if`, and others are split across two. Trailing comments are padded with three spaces in some places and one or two in others. Brace initializers are spaced differently from file to file, and some signatures wrap well before the line limit while others do not. I want the whole tree, tests and fuzzers included, to match a single automatic formatter configuration. Then reviews would show real changes only, and contributors could format on save without stray churn.

In the stream analysis file, the code is sound, but its layout does not match what the formatter produces. The `analysis_part` struct aligns its trailing comments with extra padding. In `kvs_analyse_part`, the per-channel loop over `kvs_magnitudes` puts a single-statement body on its own line. `kvs_analyse_into` wraps its parameter list even though it fits within the column limit. Its argument check and its `rc != KVS_OK` break also put their bodies on separate lines, and the two-element `part` initializer has spaces inside the braces.

With the configuration I am adopting, short single-statement `if` and `for` bodies go on the same line when they fit. Trailing comments get the standard single alignment, brace initializers get no inner padding, and signatures pack up to the limit. So I only reflow these spots and leave every token and expression alone. The guard conditions, the `nb` block-size computation, the split of each block at `nb / 2` between the two parts, and the `kvs_run_two` call all stay exactly as they are.

I could hand-edit just the inconsistent lines. But that drifts again on the next change, so running the formatter over everything is the better choice. This touches the check and synthesis code, the stream tests and the fuzzer as well. The C++ tests end up with attached function braces, and the `cases` struct is expanded across lines. A few very long wrapped lines stay as the tool leaves them. Nothing here should change behaviour. The existing analysis tests against the naive DFT, and the shape and memory tests, must pass untouched. A check in CI that fails when formatting differs would keep the layout pinned.